In the options dialog's language page, moving keyboard focus onto a flag makes the flag shift or shrink. The focus frame is drawn inside the fixed-size flag box and only while the flag has focus, so tabbing through the languages makes the pictures jump. Focusing a flag should show the highlight frame around it, with the flag keeping its size and position.

Today each flag label in I_L is fixed to Flag_Size by Flag_Size. Its style sheet only sets a 2px highlight border under QLabel:focus. A style-sheet border takes space from the content rect. So when a flag gains focus, its inner area loses two pixels on each side and the centered pixmap is squeezed or moved. When focus leaves, the flag goes back, and that is the visible jump. Two things cause it: the box has no room for the frame, and the border exists only in the focused state.

I'll add a named frame width next to Flag_Size. The label is then sized to the flag plus that frame on both sides. The normal state always carries a transparent border of that width, and the focus rule changes only border-color to palette(highlight). The content rect becomes the same in both states, so nothing moves. I prefer this to dropping the border for an outline or a custom paint, because it keeps the style-sheet approach the dotted focus style on L_L already uses. The bigger labels make each slot a little larger, so the grid spacing and the fixed slot layout probably need a look. A test should check that I_L's content rect and pixmap position are the same with and without focus.